Importing an .ics event whose rule ends by COUNT, or uses an interval, several weekdays, or the nth or last weekday of a month, currently turns it into many one-time appointments. It should become one recurring series that keeps its rule, and export back as one event. Imports that cannot be expressed that way should still be expanded as before.

Today a rule with COUNT, or anything a single recurrence kind does not express exactly, is expanded into one-time appointments. The exchange command test that reports what landed at the local times of its zone depends on that expansion: a daily "Early shift" at 02:15 Europe/Berlin, six times from 25 March 2027, probably crosses the spring DST change, so some occurrences land at a different wall-clock time. Once the import keeps FREQ=DAILY;COUNT=6 as one recurring appointment, that test would no longer expand anything and would stop checking what it is meant to check.

I keep the test on the expansion path by adding BYHOUR=2 to its rule. No series can hold a named hour, so the rule is still expanded. Because 2 matches the start's own hour, the occurrences stay the same. Switching to something like BYMONTHDAY would change the dates and the expected output. Some other import and form tests that rely on expansion get the same treatment, with BYHOUR set to their start hour. The expected summary text here should not need to change.